Pillbox cavities built from short, low-beta cells are not covered by tests. For such cells every longitudinal mode above the fundamental sits far below cut-off, and its radial profile grows exponentially towards the cavity wall. I want a test that tabulates such a cell and checks its field against the analytic modes. At every sampled point the field must either match, or be reported as lost (NaN in both components), and only where the exact field has really blown up. A mode with zero amplitude must count as absent, not as zero times an overflowing Bessel function.

The existing tests here cover standing- and travelling-wave structures through a helper that sums harmonics. For each harmonic it computes kappa from |w² − k²| and calls `profile` with a flag that picks J above cut-off and I below. Nothing yet exercises a pillbox cell. The low-beta regime is where the below-cut-off branch dominates. With a cell of length beta·lambda/2 and beta of 0.01 or 0.001, kz_n = n·pi/L dwarfs omega for n ≥ 1. K_n·r then reaches values where I0 and I1 overflow long before the wall.

That overflow also hurts the existing series helper. A harmonic with amplitude zero still runs through `profile`, and zero times an infinite I0 gives NaN. That poisons the reference sum even though the mode is physically absent. I make the helper skip harmonics with `m.a == 0.0`. The new reference loop needs the same guard, so a gap in the mode list, like the middle entry of the 352 MHz case, is just absent.

For the test, I build a `Pillbox_Cavity` from a one-row `MatrixNd` of mode amplitudes, the frequency, the cell length in metres and 0.5. The comment I keep beside that 0.5 says it means half a cell, with a table of 203 × 203 × 50 nodes. I set t0 to zero and sample on the diagonal x = y. Radii are fractions of `get_radius()` from 0 up to 0.9, and z is at 0.11 and 0.37 of the cell. Lengths are in millimetres to match w = 2·pi·f / c_mm. For the reference I use Ez = a_n Z0(K r) cos(kz z). For Er I use a_n kz r W sin(kz z), where W from `profile` stands for Z1(Kr)/(Kr), as Gauss's law requires. Ex is then Er/√2 on the diagonal.

The tolerance is the part to get right. A relative error against the signed sum would fail wherever modes cancel. So I scale the bound by the sum of absolute mode contributions, sEz and sEr, times 2e-3. That figure matches tricubic interpolation at about 0.4/K per transverse node and 1/100 of a cell along z. For Ex I add 1e-12·amax, so that points at r = 0, where Er vanishes exactly, do not demand a zero tolerance.

The lost branch needs its own conditions. When the tabulated Ez is not finite, both Ez and Ex must be NaN rather than infinite. The particle is then clearly marked lost rather than handed an infinite kick. That verdict is only allowed where sEz exceeds 1e15·amax, meaning the exact field has really run away. A NaN at a point where the analytic field is still modest fails the test. Whether `Pillbox_Cavity` and its table builder already behave this way near the wall still needs a look. The assertions pin down the wanted outcome either way.

There are two cases. One is beta 0.01 at 1.3 GHz with modes {1e6, 3e5}. The other is beta 0.001 at 352 MHz with {1e6, 0, 1e5}, which adds the absent-mode gap and a much steeper I-function growth. I name each instance after its case so a failure points straight at the regime. The per-point message carries r/R and z/L, so a failure shows exactly where the table breaks. I also include `Pillbox_Cavity.hh` next to the other structure headers.